On the card map window, the transfer buttons do nothing today: "Все новые блоки", "Все блоки", "Перенос данных" and "Выбранный блок" are present but move no data into the database. Users need them to work. A transfer should use the card and data folder currently selected in the main window. It should report its lines both in the map window's text area and in the main window's log, and mark blocks in the tree as it visits them. It should show a busy cursor while a block is being written. A newly met instrument should go through the new-instrument dialog, after which the main window's instrument list is rebuilt.

Right now the map window knows how to build and show the tree and how to follow clicks into the main window. It has no transfer behind it, though, so the save buttons have nothing to call. The transfer engine already exists. It takes the dialogs, a registration asker, a progress sink and a clock. What it is missing is a progress sink and a set of blocks to work on. The map window has both: it owns the text area, the tree with its state images, and the header sector of each top-level node.

So I will have the window itself implement the progress interface, privately, because nothing outside should call those methods. It will also own a single transfer for the whole run, created through a connect call that receives the asker and clock. Keeping one instance means forcedReading carries over between clicks. Recreating it on every click would lose that. The card file and data folder can change between clicks, so I read them from the main-window hooks just before each run, and every hook is null-checked. The window needs three new hooks: the data folder, the main log line, and a callback after a registration. The main window wires these up and hands over the new-instrument dialog, which now answers as the asker.

Edge cases come next. A click before the connect call has to do nothing, so each handler checks whether the transfer exists. The tree lists the file node first, so the block numbers begin at top-level index 1, and a node's index is its block number. The selected-block button has to handle having no selection, which is why it passes an optional block. Afterward it redraws the map. After a run over all blocks, I copy the header's instrument number across only when it is non-empty. Wrapping each block write in a guard keeps the override cursor balanced, even when the write throws.

A test should check the following. Clicking before the connect call is a no-op. "Все блоки" passes AllBlocks, and both other buttons pass AllNewBlocks. Lines reach both the text area and the main log hook. A visited block has its state image cleared. A registration fires the instrument-registered hook.